The setup program chooses between Vietnamese and English text in many places. Each place compares the language to Lang::Vi on its own, through a local `vi` flag or an inline ternary. This applies to install step labels, preset names, checkboxes, the done page and path validation messages. The wording is the same everywhere, but each one spells out the comparison again. I want every bilingual string in setup to use one shared way of choosing by language, so the code reads the same way throughout and the rule is easy to change later.

In InstallStep::label, a `const bool vi = lang == Lang::Vi` starts the switch, and each case returns `vi ? "..." : "..."`. The Extract case joins that prefix with nuvra_core::app_title. Elsewhere in setup, the done page already calls `pick(lang, vi_text, en_text)` for the chosen-language row, so a helper exists and is being used next to hand-written ternaries. I'll include texts/texts.hpp and turn every case into pick(lang, vi, en). The `vi` local then has nothing left to do, so I'll remove it. This keeps the Vietnamese-first argument order that the ternaries had. It also makes this file match the pages, app_data (which moves to nuvra_core::pick_view for its string_view fields) and validate_install_path, which are all being converted together.

One detail needs care. In Extract, the old code wrapped the ternary in parentheses so `+` joined the chosen literal with app_title. pick has to return something that `+` works with, presumably std::string, the way the apps page uses `pick(...) + std::to_string(count)`. It's worth checking that pick lives in a namespace this file can reach without qualification, because app_data qualifies pick_view with nuvra_core. The output strings don't change. A test should check label() for every kind in both Lang::Vi and English, and confirm that Extract still puts the app title after "Chép " / "Copying ".